Directory walks in the listing have trouble with very deep trees and very large folders. The walk recurses once per folder level, so a tree thousands of levels deep can run the program's stack out. Each folder is also reopened by its full path, which grows with depth. A large folder's file records are all held in memory before any row appears. I want a walk that handles any depth and opens each folder relative to its parent. File rows should appear as they are found. Row order, error rows and totals must stay as they are today.

Today WalkDirectory calls itself for every subfolder. Each call runs ListFolder, which opens the folder with Fs_.OpenFolder on the joined path. One pass collects the matching files and the subdirectories into tFolderPass vectors of tEntry, each keyed by UpperKey. AddFileRows then sorts the files and adds their rows, and each sorted subdirectory is walked recursively. The existing comment admits that trees thousands of levels deep recurse through this frame. Slimming the frame only delays the overflow. Every level also rebuilds and opens a full path string, and a big folder keeps every tFindData twice, once in the vector and once in the rows, before anything shows.

I'll turn the recursion into a loop over a vector of tFrame. A frame holds the folder's own record, its depth, the timesBlank flag, its totals, its open tFolder, any open error, and its subfolders in name order with a cursor. The path becomes one shared Directory_ string. Enter appends the folder's name and notes the previous length, and Leave resizes Directory_ back to that length. Each subfolder is opened with frame.Folder->OpenFolder(name) relative to its parent, as the deletion code now does with its own level stack. A frame drops its descriptor once its last subfolder is opened, or right after listing if it has none. Ancestors with subfolders still to walk keep theirs open, and that open-descriptor count is probably worth a look later.

For files, I'll add grid rows directly while tFolderLister yields entries, counting totals as I go. Afterwards OrderFileRows permutes the rows added since the listing began. Sorting an index array and calling the grid's PermuteRows avoids keeping a second copy of the records. The non-file rows, meaning failed detail lookups and the end error, keep their order and go first. That matches the old sequence: details errors and the end error row came before AddFileRows. The file rows follow, ordered by tNameKeys and then by ListedBefore. ListedBefore compares names with CompareNameKeys and puts the later found first on equal keys, as tEntry::operator< did. The found index is the row offset, which follows discovery order. I get each row's name by cutting a prefix of JoinPath(Directory_, "x").size() - 1 from RowPath. Subfolders are sorted by index with the same ListedBefore.

Error rows must come out as before. When the search cannot be had, the old code added a row in ListFolder, unless the error was kFileNotFound. It added another row in WalkDirectory because Listed was false. I keep both, the second guarded by Running_. AddErrorRow still drops code 0. An end error likewise gives one row before the files and one after them.

Totals flow upward in Leave through AddSubtotals into the parent frame. The base folder is not anyone's subfolder, so its counts go into the caller's totals field by field and are not passed through AddSubtotals. Cancellation is checked through PollContinue_ before each subfolder is opened and during listing. If the walk stops midway, the rows already added still get ordered, and each remaining frame still gets its totals row as the stack unwinds. The grid gains PermuteRows, and the cell store has to carry both row paths that own their text and paths shared with a cell through a permutation.

Tests should build a tree deeper than recursion would survive and check that it lists fully. They should check that equal-key names come out later-found first, and that error rows sit before a folder's file rows and again after them. Directory totals should match the old results. The cell store needs a test that permuting moves cells, kinds and both path forms together, and that invalid permutations are rejected.